When a document is shown, its temporary file name is built directly from the supplied base name. If that name holds characters such as slashes, colons, question marks or control characters, or is empty, saving can fail or land in the wrong place. Every base name should produce a valid file name on any file system.

Today ShowDocument takes the writable temp location, makes and enters a "Tubarex" subfolder, and builds the path by putting baseName and a timestamp into "%1-%2.docx". If that exists, it appends a counter until the name is free. baseName goes in unchanged, and it probably comes from a user-facing title. A "/" or "\" then reads as a subdirectory that doesn't exist. Characters like ":", "*", "?", quotes, angle brackets, "|" or control codes are rejected on Windows. An empty name produces a file that starts with a dash.

I'll clean a local copy rather than reject the name or percent-encode it. Every character below 0x20 and every character in \/:*?"<>| becomes "-". That keeps the name readable and close to the title. If the result is empty, I fall back to "Tubarex". Both the first path and the counter loop must use the cleaned name. Tests should cover a name with separators and wildcards, one with a tab or newline, and an empty name, and check that the file ends up directly in the Tubarex folder.